Text reaching Qt widgets is converted to QString in several different ways across the UI. Each spot calls QString::fromStdString directly, or uses a local helper of its own. The background-work progress dialog's caption should be converted the same way as text everywhere else, so that non-ASCII or stored-byte captions look right and consistent.

QtBackgroundWork::run builds its QProgressDialog label with QString::fromStdString(caption), which treats the caption as UTF-8. Other windows turn strings into text in their own ways. The link properties form uses a local shownText that goes through displayText first. The link-check window uses a local qt() built on fromUtf8. Other places call fromStdString straight. Because of this, the same bytes can show differently depending on which window shows them. A shared displayString helper in platform/qt/QtText.h now replaces those local helpers. That form also gets a matching storedBytes for turning text back into bytes. So the right move here is to include that header and build the caption with displayString, not to write another local converter.

The only change in this file is the include and the label. The cancel button, title, modality and minimum duration stay as they are. A test could pass a caption with non-ASCII bytes and check that the dialog's labelText() equals displayString of the same bytes.